Every repaint of the text panel builds its text image twice and works out its font three times: once to find where the text goes, and again to draw it. The wanted outcome is that one paint builds the font and image once, and places exactly the image it draws. Position, alignment and look must stay as they are. This matters because the panel repaints often, and the placement should never rest on a separately built copy of the image.

Today paintEvent calls TextPosition() and TextImage() as the two arguments of one drawImage call. TextPosition() calls TextImage() to get the image width for right or centre alignment. It also calls TextFont() on its own to get the space height for the centred vertical cases. TextImage() in turn calls TextFont() and BuildTextImage. So one paint runs BuildTextImage twice and TextFont three times. The x offset also comes from an image that is not the one passed to drawImage. Both should match anyway, but the work is wasted, and the placement depends on a separate rebuild.

I will split the work so that both pieces take their inputs as arguments. One private helper builds the image from a given font. Another computes the position from a given font and image. paintEvent then takes the font once, builds the image once, and passes both to the position helper and to drawImage. TextImage() and TextPosition() stay as thin wrappers, so existing callers keep their behaviour. TextPosition() now reuses one font for both the image and the vertical centring. The two helpers need private declarations in the header next to TextFont(). The empty-text guard stays, so nothing is drawn when m_text is empty. A test should check that left, right and centre alignment, and the kCentreHigh/kCentreLow vertical cases, put the text where they did before. It should also check that an empty text still draws nothing over a back image.